When a phone's IMEI is typed into the serial field on the device intake screen, the brand and model stay empty. Staff have to pick them by hand even when the first digits of the IMEI already identify the handset in the Models_by_Imei table. The screen should fill in both fields automatically once a known prefix is entered, so intake is faster and mistakes are fewer.

The screen already turns on chkImei for the "GSM" article. Right now eSerial is probably only stored as typed, and nothing looks up the digits in Models_by_Imei, so eMarka and eModels stay empty. Editing eSerial should query Models_by_Imei for the leading digits. On a match, it sets the brand in eMarka, lets the model list load for that brand, and selects the model. In the test the stored key is six digits long ("356789"), so a five-digit entry must not match and must leave eMarka empty. I need to check how the lookup handles prefix length, and whether it should run only while chkImei is checked. The pair may also be missing from the catalogue that feeds the combos, so the lookup probably has to register the brand and model there.

The test pins down four things. The checkbox is on for "GSM". A partial prefix fills nothing. The full prefix sets "SAMSUNG" and "E250". And catalogue.hasModel reports the pair afterwards. Both entries are set with setText, so the fill-in has to fire when the text changes, not only when editing finishes.